Signing in or out with the desktop client's command line only records the change in the client's preferences. Programs already running in the session, and their services factories, keep the old customer until they ask the agent again. They should learn of the change straight away.

The services factory already observes a customer-changed notification and an environment-changed notification. When one arrives, it deserialises the secure data from the user info and sets the new current customer or environment on its internal queue. Nothing in the sign-in path posts that notification, though. KestrelAccount::signIn and signOut only write the preferences, so a factory stays stale. The factory keeps the notification names and user-info keys as private constants, which means the client cannot post with the same strings without copying them. I'll move them into the system management service header as shared constants and have the factory observe those.

After a successful sign-in, the account code posts the customer's secure serialisation through the distributed notification center, and after sign-out it posts with empty user info. A failed post only prints a warning, because the preferences already hold the change and a program will still find it when it asks. The test should wait until the factory's currentCustomer has the signed-in account name, and then wait until it is empty again after sign-out.